In the compare tests, the code that reads a saved snapshot back into a document is copied into each test that checks snapshot contents. So is the helper that looks up a family program by name, copied into several test files. I want each written once and shared, so that changing the read sequence or the lookup means editing one place.

Two compare tests each open the snapshot by hand. Both build a TFileStream, set up a TFileAccess reader with the path and size, open it, and call Read on a fresh TFileTypeKelvo, with ASSERT_TRUE on the stream and on the reader. I will move this into a static helper on the compare fixture. It will use EXPECT_TRUE on IsOpen, read only when both the stream and the reader open, and always return the document. Fatal asserts would only return from the helper, not stop the test, so a document that failed to read comes back empty. Callers then ASSERT_FALSE on IsEmpty, which still stops a test on a bad file. One gap: a reader that fails to open adds no failure message of its own, so only the caller's emptiness check catches it. The fixture header needs the fileaccess include, and the test file can drop it.

The local Program lookups do the same search over FamilyPrograms in each file. I will replace them with FamilyProgram, declared in the family header, which throws std::out_of_range naming the missing program. The test assertions on snapshot contents and the converted-program headings stay the same. The tests should pass exactly as before.